The three simulated CAN buses (the CAN FD sim, the CAN 2.0 sim and the scripted test bus) each carry their own copy of the same plumbing. Each records sent frames, registers itself as the library's CAN back end under a tag, uninstalls itself on destruction and, where it applies, hooks the host C callbacks. The copies have already drifted. Tests should reach any bus the same way and get the same install and teardown behaviour, without three places to keep in step.

At present ScriptedCanBus keeps its own sent_ vector behind mu_, a sent() accessor, and a register_backend(tag) that builds a CanBackendRegistration with lambdas forwarding to its send and receive. It also keeps an uninstall() that swaps tag_ out under the lock and then calls release_can_backend outside it. CanFdSim repeats this with a global atomic pointer plus host_tx/host_rx for the C callbacks. Can20Sim has its own install_host_callbacks, backend_tag_ and host_installed_. SentCanFrame even lives in the CAN FD header, so the scripted bus includes a sibling sim just for that struct. I plan to move the shared parts into one base, HostCanBridge: sent-frame recording through record_sent, backend registration, host callbacks and uninstall. Each bus becomes a final subclass that overrides send and receive. For the scripted bus, that leaves send calling record_sent where it used to push onto sent_.

One thing to settle is that Can20Sim's receive returns a bare CanFrame while the scripted bus can fail. The override signature therefore has to be Result<CanFrame>, and the CAN 2.0 sim documents that it never fails. The base should also take over the non-copyable property. The scripted bus's destructor comment says it opens the gate and releases the registration. I need to check that teardown still unregisters before the derived object is gone, since the base destructor runs after the derived parts are destroyed. Tests should pin that sent() still returns frames in order for each bus. They should also pin that registering under a tag and destroying the bus leaves no live back end, and that a parked send still records once the gate opens.